The test file for the selection routines does not match the project's formatter style. Several statements are packed onto single lines: the `case` labels in `name(Shape)` and in the `makeInput` switch carry their `return` or assignment-plus-`break` on the same line. The ternary that fills the unsigned short input in the SelectUshort full-range test also overruns the column limit. Other files are being reformatted in the same pass, so this file should come out as the formatter would write it. Behaviour must not change, so that a formatting check passes cleanly across the tree.

The test file builds its inputs from a `Shape` enum: random, sorted, reversed, all equal and few distinct. `name(Shape)` maps each shape to a label and falls back to an empty string. `makeInput` fills a vector of floats according to the shape, drawing from a seeded generator for the random and few-distinct cases. In the SelectUshort test, each element of `input` is either a raw generator value cast to unsigned short or the float scaled by 64 and offset by 32768. It is then checked against `std::sort`. All of this is correct. The only problem is layout. Short case bodies share a line with their labels, and the ternary's `:` is aligned under the `?` in a way that pushes the second branch past the column limit.

The other files in this sweep show what the formatter wants. It breaks long expressions after `=` with a four-space continuation, puts one statement per line, and wraps at what looks like about 100 columns. I could add a formatter-off region around the switches to keep them compact, but that only hides the layout from the tool. Reformatting keeps the tree uniform. So each case body goes on its own line, with any `break` on the next line. The ternary breaks before `?`, and the `?` and `:` branches are indented four columns past the condition.

This is whitespace only. Every case still returns or assigns the same value. Every `break` stays in place, so no case falls through. The trailing `return ""` in `name` is kept. The ternary keeps the same operand order and the same casts. No test needs adding. The check is that the suite builds and passes as before and that running the formatter on the file produces no further changes.